When the JACK server disappears and another JACK client then fails to open, the next MIDI device listing aborts the whole process. Listing should instead recover quietly and go on reporting just the built-in entries, such as "All MIDI inputs". A JACK server going away must not bring down the host application.

Today, when List finds a client whose server has gone (serverGone_ set), it calls Close, which runs jack_client_close on the stale client and nulls client_, and List then opens a fresh one. The destructor also calls Close. That works if the server simply vanished. But if some other JACK client, for example an RtMidi port probe, has failed to open in the meantime, libjack has probably already torn down state that closing needs, and jack_client_close then aborts. I can't make closing a dead client reliable from outside libjack, so I won't close it at all. List will move the stale pointer into an abandoned_ vector and null client_ so Open runs again. The destructor will close only a live client, meaning one whose server was not lost. The abandoned clients leak until the process exits. That is small and bounded by how many times the server goes away, and keeping them in a vector keeps that leak explicit rather than silently dropping the pointer.

The test should stop the server, force a failed JACK client open through OpenWithPortApis, and then check that listing inputs still gives exactly "All MIDI inputs" without aborting.